The read and write error constants for the regular stakes file have generic names that can clash with same-named constants in other source files, for example when sources are compiled together. They need names specific to this file. The user-visible messages must not change.

Right now the anonymous namespace in this file defines kReadError and kWriteError, holding the Russian messages for failing to read and failing to write the regular stakes file. RegularStakes::Load returns Status::Failed with the read message when env_.ReadFile throws, and RegularStakes::Save returns the write message when WriteFileAtomic or the encoding throws. An anonymous namespace only keeps a name private to its own translation unit. If several source files are merged into one unit, or if another file defines a kReadError at the same scope, the generic names probably collide and cause redefinition or ambiguity errors.

I'd rather rename both constants to kRegularReadError and kRegularWriteError than wrap them in a nested namespace or move them into the functions. A rename is the smallest fix, and it makes clear at every use that the message belongs to the regular stakes file. The message text and the two call sites in Load and Save keep the same behaviour. I still need to check whether other files use the same generic names and need the same treatment. Any existing test that checks the Status message on read and write failure should keep passing unchanged.